Decimal::fromUnits runs constantly, since every sum and product goes through it, yet even the ordinary case of a scale already in range is an out-of-line call. I want that common case to cost less, with identical results for every input, including out-of-range scales and the lowest units value.

Today fromUnits lives in the source file. It checks that the scale is within 0..kMaxScale and that units is not -kMaxUnits - 1, and if so it builds the Decimal directly. Otherwise it brings the value into range through the WideUnsigned path. The cheap check and construction are tiny, but they sit behind a call. I will move that fast path inline into the header and rename the slow body to a private fromUnitsOutOfRange. The header needs its own constant for the never-held lowest value. kLowestUnits, built as 1 << 127, should probably equal -kMaxUnits - 1, and I need to confirm that. Relying on LTO or on an inline hint in the source file would not reliably reach every caller, so the header is the right place.

The out-of-range function still re-tests the in-range condition and hands back to fromUnits. That keeps it correct even if it is reached with ordinary input. I am also giving scaleUnits an early exit when to == from. It copies the value and skips the power-of-ten multiply, but it still refuses the lowest value, which a Decimal never holds. Tests should pin several things. In-range units and scale must come back unchanged. The lowest units value must still be normalized as before. Negative scales and scales above kMaxScale must give the same results as now. scaleUnits with equal scales needs a case for ordinary values and one for the lowest value.